When several daemons share one journal database, an operator asking any of them for its Status sees only that daemon. It does not show which other daemons exist, what each serves, whether each is still alive, how many tries each holds, or how many tries no live daemon serves. We want the Status answer to report the fleet when the daemon is in one, and to stay as it is otherwise.

Today StatusSources carries the environment, the listeners, the bus connection and the start time. GatherStatus turns these into StatusFacts, which holds listeners, limits and per-gateway reports but nothing about other daemons. Fleet state lives in the shared database, so the status code has no way to reach it. I plan to add an optional callback to StatusSources that returns an optional FleetFacts. A daemon in a fleet supplies it and a daemon on its own leaves it null. I won't give the status code a database handle, because that keeps it free of the journal. Querying the database is not free, so the callback runs only when answering the Status call and is not part of GatherStatus. That keeps the fleet out of other users of GatherStatus, probably the metrics path. Metrics get their own unclaimable callback instead.

FleetFacts lists each daemon by name with what it serves, when it was last seen, whether it is alive and how many tries it holds, plus the count of unclaimable tries. The callback can also return nothing when the database cannot say. In that case the reply simply leaves out the fleet key. Tests should check three things: with no callback the reply has no fleet entry; with one, the daemon dict has the right serves, seen_ms, alive and holds values and unclaimable matches; and a callback that returns nothing also leaves the key out.